The capture tool repeats the desktop show's start-up and frame steps by hand. It loads the pictures, sizes the frame, switches the mixer to pumped drive, loads and plays the music, and stops the music when a frame's cue asks. It also keeps its own audio rate constant apart from the mixer's. This copy can drift from what the desktop app does, so a capture may stop being a true record of the show. The capture should run the show exactly as the desktop does, with the same music timing and the same load-failure messages and exit status.

Today a ShowCapture owns a timeline, a frame and a music player whose backend is the virtual device. Its constructor wires the player to that device. capture_load calls load_show_pictures, resizes the frame to FRAME_WIDTH by FRAME_HEIGHT, sets the mixer drive to MIXER_PUMPED, then calls load_and_play on the music path. If the music fails, it prints the program name, the path and the load failure. compose calls show_frame and stops the music itself when the cues say stop_music. The audio side measures frames against CAPTURE_AUDIO_RATE, and virtual_device_advance pulls samples from the device alone.

All of this is a second copy of how the desktop app starts and steps the show. The desktop app is being moved onto a shared show driver that owns the timeline, the frame and the music. Once it is, the capture's copy is the only place that still knows the order of things: pictures, frame size, mixer drive, music, and the stop cue. If that order changes in one place and not the other, captured video stops matching the live show. CAPTURE_AUDIO_RATE is a further risk. It has to equal the mixer's rate, and nothing ties the two together.

So I'll make the capture hold the shared show state and drive it the way the desktop does. It opens sound on the virtual device in pumped mode, loads through the driver with music requested, starts the show, and steps it once per frame. Audio positions will come from the mixer's own show rate, so the capture cannot disagree with the mixer. I could keep the local player and only move the rate constant, but that leaves the duplicated stop-cue handling, which is exactly where drift would hurt. Sound has to be opened before loading, because loading the music needs the device already chosen. The capture passes no failure string, since a virtual device should not fail to open.

Error reporting must stay as it is. A picture failure is printed bare, because the image loader's sentence already names the picture. A music failure keeps the program-name prefix. Any status other than OK still maps to STATUS_LOAD_FAILED. The stop detection in compose stays a before-and-after comparison of the music's playing flag around the step. So stop_frame and stop_audio_frame are recorded exactly as before, and frames before range.first are still skipped once the music has stopped. The sink now receives the show's frame, which should be the same pixels the old frame held.

Other parts have to follow. The ShowCapture struct loses its constructor and separate members in favour of the device and the show. virtual_device_advance now needs the show's output to mix from. The includes move from the app's show-run header and the realtime music header to the runtime show-music header. Any other use of CAPTURE_AUDIO_RATE probably needs a look, along with whatever header declared it. The capture's main program already moves to the driver header, and the constructor removal should be checked against it.

Tests should pin down three things. First, capture_audio_position gives the same sample positions at the mixer's rate and capture_frame_time is unchanged. Second, a capture reports the same stop frame and stop audio frame as before. Third, frames handed to the sink match frames the desktop path composes for the same times. The load-failure paths should also be tested: a missing picture and missing music each give STATUS_LOAD_FAILED with their own message shapes.